The frontend sources are drifting from the project's formatting style. Trailing comments are aligned inconsistently, constructor initializer lists are packed several to a line, and includes are not grouped. Bring the sources back into line with the configured formatter so formatting stops producing noise in diffs and reviews.

This header declares Streams and the ServeLoop constructor. In Streams, the trailing comments on screenFd, keyFd and ttyFd sit one column further out than the formatter places them. The ServeLoop initializer list packs several members onto each line where the style wants one per line. Nothing here changes behaviour: the same members are initialized in the same order, and keysOpen_ still comes from streams.interactive.

I'm applying the formatter across the frontend, not just hand-fixing this header. The same drift appears in the Session constructor, in single-line if/else statements, in the include order of the serve source, and in a nested ternary. One pass brings all of it in line. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.